The payment terminal simulator has no way to repeat its last card operation. If a cash register loses the answer to a sale, refund or cancel (a crash or a timeout, say), it cannot ask the terminal what happened. Real terminals support a "last operation" request, operation code 8, and registers depend on it to recover. The simulator should answer it with the full result of the most recent purchase, refund or cancel, declined ones included, along with its slip. The answer must survive restarts and end of day and must not change the terminal's state. When there has been no card operation yet, it should say so.

Today AnswerOperation bumps the sequence and dispatches on the operation type. Purchase, refund and cancel all go through WithSlip, which puts a slip into data_to_print and keeps nothing once it returns. The persisted state is the sequence counter plus the journal, written under the "PAYSIM-STATE 2" header. Nothing remembers the reply, so a register that lost it has no way to get it back. The journal only holds approved entries, and a declined sale still has to be told again.

WithSlip already runs for every card operation whatever the answer, so it is the natural place to record the last result: response code, text, amount, currency, RRN, auth code, trace id and slip. Operation 8 has to be handled before the sequence increment so that asking leaves the state untouched. It answers "25 NO LAST OPERATION" when nothing is recorded. Cancel reports the original amount and auth code, and its trace id is the cancel's own. I could rebuild the reply from the journal instead, but that would lose declines and the slip text. End of day should leave the record alone.

The record has to live in the state file. Message text and slip can hold spaces or anything else, so they go out as hex, with "-" for empty, on a line starting with "last ". The header moves to version 3, and version 2 files still load. The tests need updating in two places. The header check now expects "PAYSIM-STATE 3". The parallel-runs test parses every line after the counter as a journal entry, so it has to read line by line and skip the "last " line.

The new test should pin down several things. A query before any card operation gives 25. After a declined sale, operation 8 returns 51 with that sale's trace id, and the state file stays byte-for-byte identical. After a cancel followed by end of day, it returns 00 with the original amount and auth code, the cancel's trace id, payment_data "CANCEL", and a slip beginning with CANCEL.